When one call ends on a channel and the next call starts right away, the first audio of the new call can be thrown away. The kernel may stamp the start message later than it really arrived, so voice that came after the stop but before that stamp counts as gap and is dropped. We want to keep that opening audio.

Today, starting a recording discards everything in the ring before the start's position. That cut is correct only if the start's arrival stamp is true. It can be late: bytes merged with a later link segment carry that segment's time. The link reader will pass along an earliest possible time, which is the read horizon. With that, the writer thread can ask the ring how many voice blocks arrived inside the uncertain window. If there are any, it moves the cut back to FirstAfter(max(earliest, last stop)). Audio before the stop stays with the old call.

To support that, the ring needs a helper that counts noted blocks whose arrival falls in [fromNs, toNs). I will scan the marks newest-first and stop at the first one older than fromNs, because marks are noted in arrival order. I will not look further back than the marks kept, minus the slack, so I never read slots the producer may be overwriting. An empty or inverted range, or no marks at all, gives zero. A test should cover the half-open bounds, the early stop, and wrap-around of the mark index past kMarks.